The editor benchmarks and the editor test fixture each declare their own copy of the same test environment: a temporary folder, UserDefaults, AppSettings and fakes for the clipboard, save panel, alerts and workspace. Whenever the editor's services change, every copy has to be edited. They should share one definition so they cannot drift apart.

In the blur benchmark, CompositeFixture is a plain struct. It holds a QTemporaryDir, a UserDefaults at defaults.json inside it, a FakeLoginItemService, a NotificationCenter, an AppSettings built from those three, and fake clipboard, save panel, alert presenter and workspace. Its services() method gathers them into EditorServices. The paint benchmark's Editor struct and the gtest EditorFixture repeat the same members in the same order. I'll move them into one shared support header, FakeEditorEnvironment, that carries the members and services(). Member order matters, because settings is constructed from defaults, loginItems and center, and defaults reads dir.path(), so the shared type has to keep that order.

For the blur benchmark, a type alias keeps every existing use of CompositeFixture unchanged. Editor and EditorFixture inherit instead, since they add their own members. EditorFixture inherits protected alongside ::testing::Test, and its constructor still sets the destination path. The benchmarks and tests should build and behave as before.